The platform files layer exports two append routines, and one of them, the plain byte append, is used only by tests. Production code writes through the line append, which also repairs a torn last line. I want the platform interface to carry only what the agent actually needs. Tests should still be able to create or extend files with arbitrary bytes, and the Windows tests should still check appending while another handle holds the file open.

Today platform::append_to_file has a declaration in the files header and two implementations. The POSIX one opens with O_WRONLY | O_APPEND | O_CREAT. The Windows one uses FILE_APPEND_DATA with full sharing and OPEN_ALWAYS. Next to it sits append_line, which opens for read as well, so it can look at the last byte and add a "\n" before the new line when the file ends mid-line. As far as I can tell, every remaining caller of append_to_file is a test that plants fixture bytes: fake .exe files holding "MZ", a torn event log, filler lines for the full-disk case, a plain file for the folder-listing check. I'll delete both implementations and the declaration. Tests get their own helper, testing::append_to_file in the scratch-folder support header, built on std::ofstream in binary append mode and returning !fail(). It opens through a u8string path, so non-ASCII names still work on Windows.

Each test file that calls it needs to include support/scratch_folder.h. The Windows append-while-open test is different. It checks production behaviour, so it should call platform::append_line, not a test helper. Its inputs already end in "\n", so the expected "one\ntwo\n" stays the same. The listing test only needs some file to exist, so the testing helper is enough there.